When a GDI player fills a set of polygons as rectangles, each polygon is first copied into a fresh QPainterPath just so the axis-aligned rectangle test can read its points back out. That is wasted work on a path that can be hot, since metafiles often carry many small rectangles. It also makes the rectangle test depend on how QPainterPath stores an added polygon rather than on the points themselves. Polygons should be tested for being axis-aligned rectangles directly, with the same results as today for both polygons and paths.

Today axisRectangle only takes a QPainterPath. It requires four or five elements, a moveTo followed by lineTos, and copies them into a fixed array of five points. If there are five, the last must equal the first. It then checks that the sides alternate between horizontal and vertical and returns the normalized box from corners 0 and 2, provided it has positive width and height. GdiPlayer::fillRectangles has QPolygonF inputs, yet it builds a QPainterPath with addPolygon for every polygon only to call this. That costs an allocation per polygon, and the result rests on the element layout addPolygon happens to produce.

I intend to make the point-based check the core, as a QPolygonF overload holding the count test, the closing-point test and the side walk. The path overload keeps its element-type screening: it rejects a path that is not exactly a moveTo followed by lineTos, gathers the points into a QPolygonF and delegates. Path callers keep the same acceptance rules. fillRectangles passes its polygon straight in. I prefer this to keeping the fixed array and adding a second copy of the side logic, because then the two checks could drift apart. The polygon overload must test the size before it indexes p[4] or walks p[0..3], since a polygon has no element types to screen first. The path overload appends into a QPolygonF. That still allocates, but only for path callers, and at most five points.

Edge cases to pin down: a four-point open polygon and a five-point closed one are both accepted. A five-point polygon whose last point differs from the first is rejected. Polygons with three or six points are rejected. A degenerate zero-width box still fails. Sides running vertical-first are handled, because horizontalFirst is taken from the first edge. A test should check that fillRectangles gives the same boxes and failures as before for these shapes, and that paths built with curves or extra moveTos are still refused.